The drag-and-drop code, like the keyboard, mouse-event and volume-setting code next to it, is written in a layout that no longer matches the house style. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Short guards such as an early continue or return are split over two lines. I want these sources brought into the agreed formatting: braces on the same line as the signature, case labels indented inside the switch, short single-statement guards kept on one line, and trivial bodies collapsed. Behaviour must not change at all. The point is that later real changes produce clean, reviewable differences.

This is a layout-only pass over the drop handling. Right now IsSubtitleFile, FirstLine, InstallDropTarget, AcceptsDrop, DropOnWindow and DropFilter::eventFilter all put the opening brace on the next line. The switch in eventFilter keeps its case labels at the same depth as the switch keyword. Guards such as the isFile check with continue, the subtitles return, the FirstLine fallback and the empty-address return each take two lines. The neighbouring sources for key bindings, unit mouse events and the volume writer share the same habits, so I am reformatting them in the same sweep to keep the style uniform.

The wanted style seems to follow a standard formatter profile: attached braces, indented case labels, short if statements allowed on one line, and short functions allowed on one line within the column limit. AcceptsDrop fits on one line, so it collapses. The longer guard lines in eventFilter, where acceptProposedAction follows the mimeData check, also still fit, so they join onto one line. The if/else in DropOnWindow that sorts subtitle paths from media paths has an else branch. That means it stays split, which is the consistent rule: only an if with no else is merged. I will apply this by running the formatter rather than editing by hand, because hand edits would drift across files and the rule must hold everywhere. The configuration itself probably needs updating or adding at the project root, and that needs a look.

Nothing semantic may move. The order of the checks in DropOnWindow stays as it is. Media wins first, then subtitles go to AddSubtitleFiles, then the first line of dragged text becomes an address, and otherwise the drop is refused. The filter still returns true for DragEnter, DragMove and Drop, and false for everything else. The constructor initialiser lists keep their order. I will check that comments, such as the one about the first line of dragged text and the shortcut-override remark in the key filter, stay attached to the right statements after reflow. The trailing comment after event->accept() in particular has to remain on the arrow branch.

The one subtle risk is a dangling else when guards collapse. In each case here the merged if has no else, so binding cannot change. In the key filter the nested ShortcutOverride block keeps its braces, so its early return false stays scoped correctly.

For testing, nothing new is needed. The existing drop, key, mouse and volume behaviour tests should pass unchanged. A build with warnings enabled should show no new diagnostics. A formatter check in dry-run mode over these files should report no remaining differences, which pins the style so it does not regress.